The board-control tests have grown long and repetitive. The file keeps its own helpers for reading servo positions out of received moves and for reaching the run button's image, and other editor tests need the same things. One test drives a channel by typed value, Page Up, arrow key and mouse wheel, although key and wheel input reach the same channel callback that the channel tests already cover. Several checks restate what a neighbouring assertion already proves. I want these tests shorter and clearer, sharing helpers with the fixture, with no loss of the behaviour they guard.

Today the file defines a free function that walks every multi-servo move the virtual board received and pulls the first servo's position out of bytes 8 and 9. It also subclasses the on-board fixture only to add a `runButton()` cast. Both are needed by more than this file, so they belong in the shared fixture. There they become a general accessor for one little-endian field of each move, built on the frame encoding helpers, plus a `button(action)` accessor and a shortcut for the run button's image. With that done, `BoardControlTest` has nothing left of its own and can simply alias `EditorOnBoardFixture`. The includes for `QWheelEvent` and the image-title button can leave this file, since the fixture now pulls in the button header.

The channel-input test currently types 737, then checks Page Up to 747, a Down key on the slider to 746 and a wheel notch to 745. All three paths end in the same channel callback as a typed value, so I cut the test down to the typed value and Reset. I rename it to say that, and I add a comment pointing at the channel tests. The one-frame-per-Return check, `before + 1`, and the centring of every view to "500" stay, because they are what this file uniquely owns.

Most other edits say the same thing more directly. The three `addFrame` calls become a loop over position/time pairs. The per-channel trim lambda becomes one that returns all six slider trims, so a single comparison against {9, -10, 0, 0, 0, 0} replaces two separate checks, and the reset check compares against six zeros. Read Positions now checks the frame's raw data as hex. The comment spells the channels out as 321, 500, absent, 500, 500, 654. That pins the untouched channels and the hidden one at once, where the old code checked only channels 1, 6 and the absence of 3. The `tipsOf` loop over Add and Insert unrolls into two plain expectations, which drops the need for `tagOf`.

A few assertions go because another line already carries them. `runningGroup() == 7` sits right after the status reads "group_running". `isUnloaded(1)` comes before a read whose tips begin with "motor_off_tips". I also drop the `ASSERT_FALSE(pty.path.isEmpty())`. That one needs a look first: I have to confirm that `Pty` fails loudly on its own when it cannot open, or the later port-box steps would mislead.

The stored-trims step needs care. Right now it waits for `storedDeviation(1) == 9` and only then waits for a status. I want to wait on the status "trims_stored" and then check both deviations together as a pair. That is only sound if the status is set after the board has taken the values. I believe it is, since the message reports the outcome, but I will check the store path before relying on it.

After the rewrite the tests still have to pin the same points. One frame per Return, and Reset centring all channels. Online-run sleeps of {0, 1000, 1500, 3500} with first servos {100, 200, 300}. The run image switching between play and stop. A restart beginning at frame one, and an unplug ending the run with "stop_run". The download button's title going back to "download". The exact bytes of a read pose with channel 3 hidden. The trims read, stored and reset with no frame sent on reset.